Several Qt-based test suites each set up their own offscreen QApplication by copy-pasting the same boilerplate into SetUpTestSuite. I want that setup in one shared place, so every suite gets an offscreen app the same way and the duplicated code stops drifting.

Right now CornerPreviewTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a function-local static QApplication from static argc and argv arrays named "corner_preview_test". QtMessageDialogsTest has the same block with its own name string. Each suite uses its own static, so the application object and its argv name depend on which suite's setup runs. If two such suites are ever linked into one binary, two QApplication instances may be attempted.

I'll move this into one helper in a tests/support header, ensureOffscreenQtApplication. It sets the platform and constructs a single static QApplication on first call, so later calls are no-ops. Each suite's SetUpTestSuite becomes a one-line call. I considered a gtest global Environment, but suites that run standalone would still need to register it. A lazy helper called from the existing hook is simpler. The helper needs a neutral argv name and must set the variable before the app is constructed. The support library has to be added to the build. A test should call the helper twice and check that QApplication::instance() is the same and that platformName() is "offscreen".